Calling ChunkedVector::reserve many times with slowly rising counts copies the chunk table on almost every call, because each call asks for exactly the size needed. Repeated small reserve hints should cost amortised constant time, the way push_back growth does, and reserve's results and errors should otherwise stay as they are.

Right now reserve works out how many chunks the count needs, rounding up by kChunk, and passes that number straight to chunks_.reserve. Once a caller reserves more than the current capacity, std::vector reallocates to about that exact size. So a caller that reserves a little more before each batch, say n, then n plus a few, pays for a table copy each time, and that makes the whole run quadratic. I want reserve to leave the table alone when it already has room, and otherwise grow it to the larger of what is needed and one and a half times the current capacity.

Rounding up like this is only a hint and doesn't change the size, the elements, or the length_error check against max_size(), which still runs first. The std::max call needs <algorithm>. When the capacity starts at zero the factor adds nothing, so `needed` is what counts. A test should check that a long series of growing reserve calls leaves chunks_.capacity() growing geometrically rather than one chunk at a time, and that a reserve no larger than the current capacity leaves the capacity unchanged.